The navigation drawer's rows need icons, and our built-in icon painter cannot draw any of them yet. When a row asks for one of these icons (account, system update and download, settings, feedback, what's new, developer mode, SMS, fonts, dual SIM, scroll to top, joins, stats, power off, remote, dashboard, alarm, palette, trash, clear layers, link), the icon box stays empty. Each should come out as a recognisable line icon in the same style, size and colour handling as the icons already drawn, so the drawer looks consistent without shipping image assets.

paintStandardIcon takes a painter, a box, a StandardIcon and a colour, switches over the icon, and calls p.restore() after the switch. Judging by the coordinates of the existing cases, such as edit's polygon running from about 4 to 20, every icon is drawn on a 24-unit grid that the function probably maps onto the box, with a pen in the given colour. The switch ends at edit and has no default. So any enumerator without a case passes through untouched and the box stays empty. That is why the drawer rows show nothing.

The drawing itself is the simple part: each glyph is a few lines, arcs, ellipses and paths on that grid. The real question is where to put about twenty new shapes. The switch is already long. Adding every drawer icon inline would make it much harder to read. I plan to add a second function, paintDrawerIcon, in the same anonymous namespace as the arrow helper. paintStandardIcon's switch gets a default branch that calls it. Because that call comes before the final p.restore(), the helper inherits whatever transform and pen the outer function has set up. It only has to draw in grid units. It also takes the colour, because some shapes need fills and not just strokes.

A few shapes need care with painter state. The filled dots in textsms, celebration, palette and settingsRemote should not be outlined. A small dot lambda saves the painter, sets no pen and a brush of the colour, draws the ellipse, and restores. The settings gear rotates the painter eight times by 45 degrees to draw its teeth, so that goes inside its own save and restore. joinLeft and joinRight share one case. They stroke two overlapping circles, then fill one circle minus the other with fillPath and the passed colour, choosing the side by the icon. Closed paths like the chat bubbles and the party cone are drawn with drawPath. That only gives outlines if the outer function leaves the brush empty, and I still need to check that. systemUpdate and developerMode share a phone-outline lambda so the two handsets match.

The helper gets its own default that does nothing, so other unhandled icons still draw nothing, as they do today. A side effect is that both switches now have defaults. The compiler will no longer warn when a new enumerator is added and forgotten. That is a cost worth remembering when the enum grows.

Outside this file, the StandardIcon enumeration needs these values if it does not already have them. The drawer code that builds its rows then has to ask for them. Both still need a look, along with whether any other exhaustive switch over StandardIcon elsewhere now warns or needs a branch.

For tests, I would render each new icon into a transparent image at a typical size and check that some pixels inside the box are painted, and none outside it. joinLeft and joinRight should give different images that mirror each other, with fill on the expected half. A check that the painter's pen, brush and transform after paintStandardIcon match those before would catch an unbalanced save or restore in the gear or dot code. It is also worth confirming that an icon the helper does not handle still leaves the image blank.